The slice unit re-checks, for every block it processes, whether the instruction's slice leaves the block untouched. That answer is fixed for the whole instruction. Streams in the input, output and compute cores should work it out once per instruction and reuse it for every block, with no change in results.

Today the input-core and output-core states call slice_unit.execute(piece.slice, data->words) for each block. The unit's fast path tests shift, start, complete and broadcast on the SliceOp every time, and it also tests keep_output against the block size and the input size. The first four depend only on the instruction, so repeating them per block is wasted work on the most common operation, a plain pass-through. I compute the instruction-level part once in start_record, store it in a slice_plain field on the core, input and output piece types, and pass it to an execute overload that takes that flag. The keep_output and input-size checks stay per call, because the unit owns the block size. The old two-argument execute stays and forwards the computed value, so other callers keep working.

The compute core's Slice case needs the same update. A default of false for slice_plain is harmless, because false only sends a block down the general path. The test should check that passing the flag gives the same result and the same register contents as the general path, for plain ops and for each kind of op that moves data, with both full and short inputs.